The front end keeps every syntax tree node, data type and symbol of one compilation in double-ended queues. The rest of the compiler holds raw pointers to these records, so their addresses must never move. But the records are only ever appended, counted and then dropped all at once when the front end goes away. A general-purpose queue does more than this needs, and it probably allocates in small chunks that fit few large records each. Each kind of record should be stored in sizeable blocks with fixed addresses, support only appending and counting, and be released together.

Today `NewDataType`, the `New*Symbol` family, `NewFieldOrParameter` and `NewNode` each call `emplace_back()` on a `std::deque` and keep a reference to the new element. They then link that element into level chains, symbol lists and trees through raw pointers such as `Previous`, `DataType`, `Next` and `Child1`. This works because appending to a deque does not move elements that already exist. Nothing here erases from or reorders these containers. Their only job is to hand out a fresh default-constructed record at a stable address.

The deque is more machinery than that job needs. It keeps a map of chunks and supports growth at both ends and random access. Its chunk size is set by the library, not by the size of the record, so a bulky record like `TSymbol`, with several strings, probably lands only a few per chunk. I want something that says what we actually rely on: append only, addresses fixed for the whole compilation, everything freed together when the front end is destroyed.

So I'm adding a small block arena template next to `TOrvelFrontEnd`. It holds a vector of `unique_ptr<T[]>`, each block being 256 records. A used counter starts at the block size, so the first `New()` allocates a block. `New()` returns a reference into the last block. The vector of block pointers may reallocate, but the blocks themselves never move, so the returned references stay valid. A `size()` keeps the count in case anything reports or checks how many records exist. `Nodes`, `Types` and `Symbols` switch to it.

In this file, every `emplace_back()` on these three becomes `New()`, and the code around each call stays the same. `Levels` and `Functions` remain deques; they are fewer and I'm leaving them alone.

There are a few edge cases. `make_unique<T[]>(n)` value-initialises the whole block at once, so all three record types must be default-constructible. They already are, since they were built with an argument-less `emplace_back()`, and a record from `New()` starts from the same default state. The cost is that up to 255 spare records are built ahead of time, which is acceptable for a compiler front end. The arena offers no iteration, indexing, `clear()` or `begin()/end()`. I still need to search the project for any other use of `Nodes`, `Types` or `Symbols` that relied on deque operations beyond appending and `size()`, and adapt each one. A front end reused for a second parse would keep its old records; I should check whether anything reset these deques between compilations.

For tests, the existing tree, symbol and error suites should pass unchanged, since the stored data is the same. I'd add a case that builds well over 256 nodes and symbols, such as a long procedure body or many variable declarations. It should check that early pointers still read correctly after several blocks have been allocated, and that `size()` equals the number of records requested. Running under a sanitiser would catch any reference into a block that was freed too early.